Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn. The code should simply be left as the formatter produces it.

In Document, two calls end up over the column limit once their indentation is counted. One is the push of replaceCommand in newVocabulary. The other is the push of appendEntriesCommand inside the change lambda in merge, which today is hand-wrapped after the std::move(merged) argument. The formatter would break both right after push( and keep the whole inner call on one continuation line. Other files have the opposite problem: lines such as the open() call in the lock check, the constructor initialiser list in CrashRecovery, and a few test assertions were split even though they fit. I'd rather apply the formatter across the tree than hand-adjust single spots, so the layout stays stable under later runs.

Nothing about behaviour should move. Arguments, their order and the lambda bodies all stay as they are. The one spot to check is the test's "garbage" byte literal. The formatter puts the two adjacent string pieces on separate lines, and they must stay separate literals so the hex escape does not swallow the following letters. No new test is needed. The existing suites should still pass, and a second formatter run should change nothing.